The benchmark tool always renders on the library's default number of threads. That makes it hard to measure the whole per-frame work of a single thread, or to compare thread counts. It should accept a thread count given before the other options, for example to run single-threaded so the CPU time column reflects a frame's full work.

Today `main` checks `argv[1]` directly for `--frames` or `--presets-png`, and rendering uses whatever thread count `imagefilter::Context` picks by default. I want an optional leading `--threads N` that sets the default thread count through `imagefilter::Context::setDefaultThreadCount`, taking the count from `std::atoi`. After that, parsing continues exactly as before. The least intrusive way is to consume the two arguments up front: copy `argv[0]` into the slot of N, advance `argv` by two and reduce `argc` by two. Every later check on `argv[1]` and its `argc` bounds then works unchanged, and no per-mode parsing has to change. I only accept the option in first position, and the header comment says so.

This needs the `imagefilter/Context.h` include. I still need to check that `setDefaultThreadCount` exists and that the chain actually uses the default when it builds its context. A bad value such as zero or a non-number from `atoi` goes straight to that setter, so I should also look at how the setter handles it.

To test: `--threads 1 --frames ...` should behave like `--frames ...` apart from the thread count. `--threads 4` with nothing after it should fall through to the usual handling of too few arguments.